Stopping a channel while a send is in progress waits a fixed time and then has to tear the device or socket down under the worker's feet to make the write return. The worker should instead notice a stop on its own, within a short bounded time, and end the send as failed. A Ctrl-C from the host should cancel a send the same way CancelSend does. A failed send should leave a readable reason. The end-of-send drain, where the device confirms bytes but nothing new is written, should count as progress so a waiting caller does not give up early.

Today StopWorker takes an abortIo callback. It sets the exit event, pokes sendTaskEvent_ for USB, and sets wake_. Then it waits up to timing_.workerStopWaitMs on workerEnded_. If the worker has not finished by then, it runs abortIo, which the owner must write so that it forces a blocked write to return, and joins the thread. The worker's only checks are CancelRequested, which reads task.cancelRequested under the lock, and Pause, which is a single wake_.Wait(ms). So a write that blocks for a long time can only be stopped from outside. That is why the USB side keeps an abortIo_ atomic and passes it into every write.

I want the stop to come from inside the worker. Every wait a send makes should be at most one I/O slice (timing_.ioSliceMs), so the worker checks for a stop between slices and join becomes short and unconditional. StopWorker then takes no argument. It sets a stopping_ flag before signalling the events, and StartWorker clears it again. CancelRequested becomes StopRequested and returns true in three cases: the worker is stopping, an external cancel flag is set, or the task was cancelled. Pause also changes. It loops on a platform::Deadline and waits on wake_ for at most one slice at a time, so it returns true once the time is up and false at the first check after a stop is requested. That lets the send code bail out cleanly. I could keep the timed wait plus abort as a fallback, but then every owner still has to supply an abort that is safe to run against a live write. With sliced waits nothing is left to abort. The destructor's guard call simply drops its argument. The owners' Cleanup paths and any other StopWorker callers need the same edit. The USB and TCP owners are moving to device and stream objects closed under ioLock_ and no longer keep an abort flag, so their write paths probably need to be checked against the new slice contract.

For Ctrl-C, the owner hands over a pointer to its own atomic flag. I store it atomically, and SendData copies it into task->externalCancel when it queues a payload on either branch. Each task reads that pointer without taking the lock. A flag set afterwards applies only to payloads queued after that point, and that is intended.

For failure reasons, the send code records one through SetFailure. Both workers now finish through one Finish helper, which under the lock sets result and done and writes lastFailure_. After a success lastFailure_ is empty. After a failure it holds the recorded reason, or "the send failed" when none was given. For ComTcp, Finish also sets lastResult_ and frees currentTask_ before setting the completion event. That keeps the existing guarantee that a woken scan-and-cut caller can queue its next part at once. USB keeps its task as before, since Cleanup frees it. LastFailure reads the string under the lock, so lock_ has to become mutable.

For progress, PublishBytes now takes both the written count and the delivered count. WaitForSendComplete adds the two together, because during the final drain only the delivered count moves. It probably treats an unchanged byte count as a stall, so counting only written bytes would make it time out early.

Tests should cover these points. A stop during a long or blocked send returns within about one slice, and the task ends as failed while its waiter is released. Setting the external flag cancels a running send. A flag installed after queueing does not affect the task already queued. The failure reason is set after a failure and empty after a success. A send whose only movement is delivered bytes is not timed out by WaitForSendComplete. For serial and TCP, a caller woken by completion can queue the next payload right away. Pause with zero milliseconds returns immediately, and it returns false if a stop is already requested.